When I press Connect after working offline or after an Unlink, the link quietly writes every edit I made since then over the image it downloads and then sends those edits to the unit. It reports "edits sent again" as if the unit had been lost. That is the wrong behaviour for a deliberate Connect. The console should let me choose between my document and what the unit actually holds. It also needs to know, before connecting, how many of my edits the unit has not received. An automatic reconnect after a loss should keep re-sending edits as it does today.

Today `OnDownloadComplete` always runs `recovery_.KeepUnacknowledged()` and `WriteKeptIntoImage()`. Edits queued or kept from before the transfer therefore land on the downloaded image and then go out to the unit, whatever started the download. That is right when the unit comes back after a loss. It is wrong after a Connect, where the console's document should be weighed against the unit's image. `ReadingUnitImage` also locks the pages while a first download reads the unit (`downloading_`, Read, no `imageHeld_`). That stops the operator editing their own document during the read, even though those edits would be part of the choice anyway.

I'll mark a download as chosen by setting a flag in both `Connect` and `ConnectOnNetwork`. On completion, a read begun that way sets `choiceDue_`. Instead of merging, it calls `recovery_.Forget()`, so the store holds the unit's image as read and nothing is sent on its own. The flag is cleared right away, so a later reconnect after a loss takes the old path. `choiceDue_` stays true only during the event dispatch; `RaiseLinkEvent` resets it after `onLinkEvent`. That keeps `ConnectChoiceDue()` meaningful only inside the DownloadComplete handler, where the console's document controller makes the choice. A Connect that ends in a write direction does not count as a choice.

For the count, `EditsNotOnUnit` returns 0 until an image is held. Otherwise it merges the kept edits with the queue's unacknowledged ones, counting a parameter once and a band once. That requires a shared merge helper in EditRecovery. The page lock narrows to `recallLoading_` only. The Unlink test needs rewriting. It should pin down that repeated edits to one parameter and two edits to one band count as two. It should check that the choice is due during DownloadComplete and not after, that the unit's values stay untouched, that the count drops to zero, and that no notice is shown.